The scene components, among them WaterSurface, Fog, Field and SplashSet, now take their scene options in place of the raw settings. The SplashSet test fixture still passes `rig.settings`, so it no longer builds. It should compile again and construct its water surface and splash set the same way the game does.

The fixture builds a WaterSurface member and, through `make`, a SplashSet, handing both `rig.settings`. Since the constructors were switched to a scene-options object, that argument no longer fits. Other test helpers such as the rider workspace and the generated-terrain test are moving to `rig.options()` on the headless rig. I'll use that here too rather than build an options struct by hand in each fixture, so every test gets its options from one place. I still need to confirm that `options()` reads the Pedalon.ini the fixture writes, since `make` rewrites that file before each SplashSet is built.

While I'm in the file I'll fix the include order, putting core/FatalError.h before support/HeadlessRig.h so it is alphabetical, as the Scene source now does. The tests themselves, which count live particles and check effect lines, should not need any change in what they check. They should pass as before, which shows that switching to options keeps splash behaviour the same.